When a settings file turns out to be unreadable, it is silently treated as empty. When a save fails, its old contents are silently kept. Neither case leaves any trace. Debug logging should record both outcomes, so a user's "my settings vanished" or "didn't stick" can be diagnosed.

Right now the SettingsFile constructor marks the file corrupt when QSettings reports a status other than NoError, or when isText rejects the file. In that case it skips loading into m_saved, so the file reads as empty with no message. In sync(), when m_values differs from m_saved, write() is called. If it fails, m_values is rolled back to m_saved and sync() returns false. Again nothing is logged, so a caller that ignores the return value leaves no record. I'll log through the base category, lcBase, at debug level, in the same style as the other modules getting per-area categories. I'll log only the file name via QFileInfo, not the full path. This keeps home-directory paths out of logs.

In sync() I'll capture the write() result in a local and log both "written" and "not written". The early return when nothing changed stays silent, because logging there would be noise. Behaviour must not change: the rollback and return values stay exactly as they are. Tests could check with a message handler that a corrupt file emits the "does not parse" line and that a failed write still rolls back.